When a medium's file is replaced or rewritten while a project is open, the editor keeps its old probe record. This happens when another file is renamed over the same path or the file changes in place. An export can then draw the clip from stale stream facts. Files that are present but no longer probe are also treated as plain missing. Exports should notice changed files, follow what the file is now, and stop at files that exist but cannot be read.

Today checkTimelineMedia only asks isReadableMediaFile whether each timeline medium's file still exists and opens. It keeps a lostMedia_ map of files found gone, so that one reappearing at the same path is probed again. A file swapped at the same path passes that check, so its record is never refreshed. probeProjectMedia, which an export or headless run uses, takes a const Project and just collects infos, even when a record no longer matches its file. I want a cheap identity for a file: device and inode to catch a rename over it, size and nanosecond mtime to catch an in-place rewrite. That identity is a comparable struct, and a helper returns it only for files isReadableMediaFile accepts. Hashing contents would be too slow for a check made at every export start. The stamp is taken before the probe, so a write that lands during probing still looks changed next time.

probeProjectMedia becomes non-const and calls Project::conformMedium for each probed item. Its records then match the files, as the editor's opening does. Callers passing a const project need a look. Tests should cover three cases. A file replaced by rename at the same path should be reprobed. A rewrite in place with a new size should conform its record. A file that stops probing should become unreadable rather than missing.